Spectrum files from real sources come with Windows (CRLF) or old Mac (CR) line breaks, and are often gzip-compressed, sometimes under a name that no longer shows the format. Each reader (MSP, MGF, JCAMP-DX, MassBank, JSON Lines) should read such a file exactly as it reads the plain LF original. A peak or precursor value that is NaN or infinite should be refused as a record error naming the value and its line. Multi-formula peak annotations should be written as a comma-and-space list, and the MGF round trip should hold for the fields MGF can carry.

The current spectrum tests assume LF everywhere. The damaged-input test bounds the number of records plus errors by counting '\n' characters only, and no test feeds a reader a CRLF, CR or gzip file. The readers are moving to a shared line source that treats LF, CRLF and lone CR each as one line break and decompresses gzip. The tests need to pin that down, and the bound has to count lines the same way the readers now do.

For line breaks, I take each real fixture: the NIST and MS-DIAL MSP files, the two-block JCAMP file, the GNPS-style MGF, a MassBank record, and a JSON Lines file written from one of the MSP fixtures. I normalise each to LF and read that as the expected result, asserting it is non-empty so an empty read cannot match trivially. Then, for CRLF and for CR, I check three copies against it: a plain copy under the real extension, a gzip copy named with the extension plus .gz, and a gzip copy named only with a number and ".gz", so the format has to come from the decompressed content. The conversion and gzip writing belong in the shared test support header next to TempDir. They need zlib there. write_gzip uses gtest ASSERTs, so it has to return void. The file names use a running counter so no copy overwrites another.

Non-finite values need their own test, because a reader that parses "1e999" or "-inf" with strtod gets a valid double and would otherwise pass it on silently. I want one case per format and per place a number can appear: an m/z and an intensity in MSP, including a second peak after a semicolon on the same line; an overflowing exponent; an MGF peak and the PEPMASS header; a JCAMP peak-table pair; a MassBank peak; and JSON Lines with Python's bare NaN and an out-of-range 1e400. Each file also holds one good record, so I can check that exactly one spectrum survives. That shows the error stays local to its record. I also check that the single error carries the exact line and the reason text "the value '…' is not a finite number". The line number is what makes the message useful in a large library.

Two expectations in the writer tests change on purpose. A peak with several formula annotations is written as "I, C7H11O2", with a comma and space, in both MSP and MGF, and the JSON Lines record still lists it as two formulas. MGF can no longer be expected to round-trip every metadata field. It keeps the fields MGF readers look for, and any other field survives only if it looks like an MGF parameter: starting with an uppercase letter and made only of letters, digits and underscores. I write that rule as a helper that filters a spectrum's metadata. The random round trip and the fixture round trip compare MGF output against that filtered spectrum, and every other format still has to match exactly.

For the damaged-input bound I count a line for each '\n' and for each '\r' that is not followed by '\n'. That matches how the readers split lines, so a CR-only junk file is not held to a bound of one. The start value of 1 still covers a final line without a break.

The surrounding batch tests take their reader types from the run namespace and use a line source built from text instead of istringstream. Resume logic also reads whole lines through that source. I will check those separately. This file only needs the algorithm and cctype headers added.